The importers still let a few hostile files through. A CSV header made of very long column names is accepted. A Bitwarden export can exceed the entry limit when the extra items are of a kind we skip anyway. Folder names of any length or depth go straight into the category tree. Skip messages also quote titles and group names in full, so one hostile name can flood the report, and an entry with several attachments produces one line per file. Each of these should fail with a single line-or-entry message, or be reported briefly.

Each hostile-input case produces one message naming the line or entry. Today the limits cover too many CSV rows, over-long fields and bad dates, but some inputs get around them. The CSV header is only checked field by field, so many long names that are each under the field limit still add up to a huge header. The Bitwarden entry count probably only counts items that become cards, so items of a type no card kind holds (type 9 here) can be repeated without end. Folder names reach the tree unchecked, both in length and in how many slash-separated levels they create.

I want the failures to read like the existing ones. A CSV header longer than 1024 bytes fails with "line 1: the header is longer than 1024 bytes." Whatever the type, the 200001st Bitwarden item fails as "item 200001: more than 200000 entries.", so skipped items count like the rest. A folder name over 65536 bytes fails with "folder 1: \"name\" is longer than 65536 bytes.", and one that nests deeper than 64 levels fails with its own message. The depth test uses "a" followed by 64 repetitions of "/a", which gives 65 levels, one past the limit. The CSV reader now hands records to a visitor instead of collecting them, so the header check has to happen while reading the first record, not afterwards on a vector.

Skip reasons need bounded quoting. The "where" part of a skipped item quotes the title and the group. I cut each to about 40 bytes and add "...". The cut has to land where a character starts, never inside a UTF-8 sequence. I test this with a title of 39 't' characters followed by the two-byte é: a cut at 40 bytes would split the é, so the quote must stop at 39 bytes. The group of 100 'g' characters has no such problem and is cut at exactly 40. I considered cutting by characters, but a byte cap is simpler and easier to predict.

Attachments should produce one reason per entry, not one per file: "attachments \"a.txt\", \"b.txt\", which a card cannot hold". The history note stays "2 earlier version(s) kept in its history". Both reasons carry the same shortened "where", so I build the expected text once and compare the whole list of skipped items in order.

For the tests I add small builders: one for a Bitwarden file with a single folder, one that repeats text, and one that makes a list of skipped-type items. I add the four new cases to the table-driven test, next to the existing row-count case, and a separate KeePass XML test for the quoting. The KeePass test asserts that the import succeeds, so a long name only ever shortens the report and never turns a valid file into a failure.